The floating Latin-notation row gives every cell the same fixed width. Longer content, such as key names, chord names, scale names and degree chords, gets cut off. Columns that the current layout leaves empty still take up space. Because the popup always opens 100 pixels to the right of the main window, a wide row can hang off the right edge of the screen. The row should size each column to the longest text it can actually show in the chosen layout, hide the unused columns, and stay fully on screen so that every entry can be read.

Today the row is a single-line QTableWidget. It uses one constant column width for every section and the frame-adjusted row height, and the widget fixes its size once in the constructor as that width times Taille_Ligne. Afficher fills the cells and their colours for one of three layouts. The notes layout, the scales layout and a third one (degree chords, I believe) use different numbers of columns, yet the geometry never changes. placer puts the window 100 pixels above and 100 pixels right of the main window's frame and clamps only the top against the screen's available geometry.

The root problem is that one number cannot serve columns holding "888.8.8", full key names and single note names at once. The text width also depends on the font, so any hard-coded pixel value breaks with another font or DPI. The other widgets in this change move to shared measuring helpers in the widths header: Largeur_Texte, Largeur_Cellule, Sorte_Texte and Noms_Notes. I'll use them here too rather than pick another constant.

I'll write a per-layout width table. The first two columns hold the line number and its position, and a sample string of eights is enough to bound them. Column 2 holds keys and column 3 chords, both measured with Largeur_Texte over the relevant sort. The rest depends on the layout. For notes, columns 4 to 22 all get the note width. For scales, column 4 gets the scale width and columns 5 to 11 get the note width. Otherwise, columns 4 to 10 get the degree-chord width. Everything else stays 0. The note width must cover the Latin spellings, not the English names. I'll map Noms_Notes through theory::Translation and trim the result. Noms_Notes returns QStrings, so each one goes through toStdString and back. The flag passed to Largeur_Texte for the other sorts probably asks for every variant of the name. That is worth confirming in the helper.

Applying the table belongs in one method, Fixer_Colonnes. It hides any column whose width is 0, sets the width of every other column, and fixes the widget size to the sum plus twice the frame width. The constructor calls it with the notes layout in place of the old setFixedSize. Afficher calls it with the given layout before placer, so that placer sees the final width. The old default section size goes away. A column that is hidden still keeps its last width, but it adds nothing to the total because I sum the table value, which is 0.

Once the row is wider, placing it off the right edge becomes likely, so placer needs a horizontal clamp. I'll compute x as before and then take the smaller of x and dispo.right() + 1 − width(). QRect::right is inclusive, which is why the +1 is there. After that I'll take the larger of the result and dispo.left(), so a row wider than the screen sticks to the left edge instead of going negative. The vertical clamp stays as it is, now written with std::max. When there is no screen, neither clamp applies. This needs the algorithm header.

A test should check a few things. After Afficher with each layout, the hidden columns are exactly the zero entries. Each visible width is at least the measured text width of the longest Latin note, key or chord. The widget width equals the sum of the visible widths plus the frames. Finally, with a main window placed near the right edge, the popup's right edge must not pass the available geometry's right edge, and its left edge must not fall below the available left edge.